Several test files and a benchmark each carry their own small helper that makes a throwaway folder and moves the process into it, because pressing the record button writes the log to the current folder. The copies have drifted apart: one reuses a fixed temp name, one guards its cleanup against errors, another does not. The mouse tests should use one shared way of getting a private scratch folder and working inside it for a test or a single case, with the same cleanup behaviour everywhere.

Right now the Mouse fixture holds a ScratchDirectory member, and PressesReachTheButtonUnderThem builds another ScratchDirectory inside its loop so each case gets a fresh folder. That one object both creates the folder and changes the current path. Other copies of the same idea do it differently. The readouts test picks a random name and swallows errors when it cleans up. The benchmark always uses "vorlat-fly-bench" and its destructor can throw. I want a single shared helper, and the readouts test will pull one in from tests/support/scratch_folder.h.

I am splitting the job into two RAII pieces. ScratchFolder owns the temporary folder. CurrentFolderScope switches into a path and switches back when it ends. This keeps creating the folder separate from changing the working directory, so a caller can make a folder without moving into it. The order matters. The folder has to be declared before the scope, so the scope is destroyed first and the previous current path comes back before the folder is deleted. In the fixture that means declaring scratch before inScratch{scratch.path()}, because members are destroyed in reverse order. Inside the loop, the per-case pair nests inside the fixture's pair. When a case ends, its scope should restore the fixture's scratch folder rather than the original one, and then its folder is removed. I am making those locals const, since nothing changes them after they are built.

While I am in this file I will also rewrap the two long range-for headers and realign the trailing comment, so the formatter stays happy. The existing tests need no new assertions. They should pass as before, each case writing its log into its own folder. If I add anything, it would be a check that nested scopes put back the outer folder.